After "流量计算" the user is not told which pipes fail. Capacity can fall below the cumulative design flow, or a pipe's lower-end cover can go negative. Rows whose own inputs are fine but lie downstream of a row with bad inputs are silently skipped. All of these should be reported so users can fix the design.

The message table holds MessageSpec constants, some with a %1 row placeholder. The existing entries cover a repeated segment, the standard-slope question for rows with a diameter and no slope, and the head-ground check. Nothing warns when a computed pipe's design capacity is smaller than the accumulated flow, which is marked "不够", or when the cover is below zero so the pipe top sits above ground. Nothing explains why a sound row downstream of bad input gets no result. Its upstream people and flows would be wrong, so it is not computed. I add three specs: one per failure kind, each line-numbered, plus a suffix-style text for the awaiting-upstream case. That text is appended after a list of rows rather than taking %1, since the rows are probably joined into one line.

These are meant to appear one line per kind inside a single box, not one dialog per row. The calling code in the flow calculation still has to collect the rows and build that box. A test should show that a row with "不够" and a row with negative cover each yield their line. It should also show that a valid row downstream of an invalid one is listed as uncomputed, not computed with partial flows.